Teachers have no way to work with lessons anywhere in the program. They cannot open a lesson, make one from what is on screen, or collect the students' hand-ins. All of this should be reachable from every window that does science: the decay run, the title screen, the class experiment, the nuclide lab and the counting lab.

A new lesson should be built from the part whose window asked for it: the experiment, the nuclides or the counting. Any other window should make a decay-run lesson. Without this, lessons cannot be prepared or gathered from inside the tool the class already uses.

ProgramWindows builds each secondary window lazily and keeps it in a QPointer. The class experiment is made by hand so that its parameters can be read from the main window, and the nuclide lab so that it can be wired up. The counting lab comes from the generic obtain template, because nothing needs wiring to it yet. Nothing in the windows layer deals with lessons. I am giving the Windows interface three new entry points: openLesson and makeLesson, which take the window that asks, and collectHandIns. ProgramWindows forwards all three to a LessonDesk member that holds the platform and the run state. The header also changes m_platform to a StudentPlatform. The constructor's initialisation of that member and of the desk still needs a look.

The three labs get their own buttons, and each button only emits a signal. That way the labs stay unaware of the windows layer, and ProgramWindows connects the signals where it creates each window. The counting lab therefore can no longer come from obtain, since I need the new pointer in hand to connect it. Every connection uses the window itself as its context object. The lambda captures this and dereferences the QPointer, so the connection has to die with the window. Otherwise a click could arrive after the window has gone.

makeLesson finds the lesson part by comparing the caller's address against the three lab pointers. This comparison is why the interface takes a QWidget& and not a part. The title form and the main window's chart actions pass themselves, match none of the labs, and fall through to LessonPart::Run, which is the intended default. Run is also what comes back if a lab pointer has been cleared, but in that case no such window can be asking. collectHandIns has no originating window, so it hands nullptr to the desk. The destructor comment about deletion order gets a note about the lesson windows. I still need to check that the desk, which is a member, and the windows it opens really do go in an order that is safe against the windows deleted in the destructor body.

Tests should pin down several things. makeLesson from each lab reaches the desk with Experiment, Nuclides or Counting, and from the title form or the main window with Run. Each lab's buttons emit openLessonRequested and makeLessonRequested. Once a lab is closed and deleted, re-obtaining it wires the signals again and does not duplicate the connections.